Every tracked allocation and free currently takes two locks: the tracked allocator's own lock, and then the lock of the small or large heap underneath it. Those two heaps are private to the tracked allocator and are only used while its lock is held, so the second lock adds cost on every call and a nested lock order to keep in mind. Tracked allocation and free should use only the outer lock for these heaps. A block that lives in some other heap, if it reaches the tracked free path, must still be freed under that heap's own lock.

Today TrackedAllocCore runs inside TrackedLockScope and calls HeapAllocBlock, which probably takes a HeapLockScope on the chosen heap before it reaches AllocLocked. TrackedFree does the same through FreeMemoryWithSize, which always builds a HeapLockScope on tag->Heap. For s.smallHeap and s.largeHeap the outer tracked lock already serialises every access, so the inner lock never has anything to guard against on this path. It is pure overhead, and it nests one section lock inside another on every call.

I add serialised entry points to the heap file instead of a "skip locking" flag on the existing functions. That keeps HeapAllocBlock and FreeMemoryWithSize unchanged for every other caller. The alloc variant computes EffectiveAlignment, rejects bad alignment with nullptr, and calls AllocLocked directly, so the caller must already hold a lock that covers that heap. Free is different. The caller does not pick the heap; CheckedTag finds it from the block. So the free variant takes the two heaps the caller's lock protects and skips locking only when tag->Heap matches one of them. Any other heap is still locked normally. To avoid duplicating the body, I move the in-use check, the size read and the FreeLocked call into FreeWithSizeLocked, and the locking and non-locking paths both call it. The HeapStop message for a block that is already freed stays the same.

I also switch HeapLockScope and HeapShutDown from SectionLockEnter to SectionLockEnterLiteral. The tracked file's scope gets the same change. They pass __FILE__, which is a string literal, and this looks like the literal-path form of the entry call. Exactly how it differs from SectionLockEnter still needs a look. Beyond that, I should check that nothing else touches the small and large heaps outside the tracked lock. If something does, dropping the inner lock is wrong. DumpLocked, CheckHeapsLocked and the realloc path are the ones to confirm. Realloc may still go through the locking functions, which is harmless, just redundant.

Tests should check that tracked alloc and free still update the block count and totals correctly for both small and large sizes. They should check that freeing a block that is already freed still stops with the same message, and that a bad alignment still gives nullptr. A block from an unrelated heap passed to TrackedFree must still be freed under its own heap's lock. A multithreaded alloc and free stress run on the tracked allocator should show no corruption in the heap check.